Saving the boot environment is fragile today. A save whose erase or write fails can leave a half-written copy that still loads, or that passes its CRC with the wrong contents. The next save may then pick the broken copy again. Saves also ignore the boot loader's own tools (fw_printenv, fw_setenv), and two writers silently overwrite each other. Malformed strings in a CRC-valid list, such as empty names, entries without "=", or repeated names, leak into printing and editing. I want a failed save never to take effect, and the next save to land reliably on the good copy. Saves should wait for the tools' lock, keep changes another writer made in the meantime, and skip anything that is not a variable.

Right now a save writes the new list to the alternate copy with the next serial and trusts the erase and write results. When an erase fails, the block is skipped. The remaining pieces shift into the following blocks, and the first block of that copy keeps a freshly written header. If the erase fails on a block that already holds the right bytes, or the device is shorter than two copies, or a worn block accepts the erase and the write but keeps its old bytes, the copy can pass its CRC. It can also fail its CRC after a save that reported success. A later save then targets the alternate copy again, which is the broken one, so the good copy is never refreshed.

My plan is to read the written copy back after every save and treat any mismatch as failure. When the save fails, I erase the first block of the failed copy again, so it can never win at load time. The first block is the one to erase because it holds the header the loader checks first. Tests should expect that block to read as all 0xFF and the next two blocks to hold their own pieces. After a failure, the next save must go to the copy that is still good. Its serial has to beat whatever the broken copy still holds. That includes a stuck copy that keeps an old valid header, the wrap from 255 to 0, and two copies with equal serials. I'll pin these down as table cases and check each one with a fresh load. The failed save itself must leave activeCopy() unchanged and must load the old contents. saveBoth with one broken copy still has to store the list in the copy that works and return false.

For concurrent writers, I take an exclusive flock on var/lock/fw_printenv.lock below the board root, the lock the boot loader's tools use. Holding it makes the tools and this code serialize. A test can prove that a save actually blocks by holding the lock and looking for a blocked FLOCK request in /proc/locks on that inode. While the lock is held, the image must not change. If the lock cannot be taken, the save fails. It prints the usual progress line on stdout, then the lock path followed by "lock error:" and the errno text on stderr, and leaves the flash untouched. I choose to block rather than retry-and-fail, because a tool's hold on the lock is short.

Inside the lock, I reload what is on flash and replay this object's own sets and removes on top of it, instead of writing the stale buffer. The other obvious design is comparing serials and refusing when the flash changed. That design loses the other writer's work or forces callers to retry, and merging is what users expect. The test uses two objects loaded from the same image, each deleting something the other keeps. The result has to contain both sets of changes, with the serials advancing one per save.

Parsing needs one rule everywhere. A variable is a complete string with a non-empty name before "=". get, printAll, set and remove all skip anything else. An area with no complete string now prints nothing, instead of dumping the fill bytes. get keeps returning the first string of a name, and printAll still prints every duplicate. set drops every string of that name and appends one new string. remove drops every string of the name, including duplicates. Rewriting the list leaves variables only. I'll check the list bytes after each edit, and also check that a save and a reload give exactly those variables.

The tests also need a small helper that saves while discarding output, and one that reloads the flash and compares the copy number and variable list. The existing erase-failure expectations change to match the re-erased first block and to the next save landing on copy 1. The command-line tool's board test probably needs the same update for the first block.